When a level starts, the player's pose depends on whether the ring transition is on. With the ring he is first drawn from the front, without it he is drawn as he last stood. Either way he then faces front. Both paths should show him as he last stood, then turn him right with feet together.

Right now the frame that `revealBoard` queues for the ring resets `pose_` before drawing the new board: `stap` goes to 0 and `kant` to `dir::facingRow(Direction::None)`. So the ring reveals a front-facing player. The path without a transition does not touch `pose_`, so there the board keeps his last pose. After the reveal, `Engine::beginnen` calls `face(Direction::None, true)`, so the game starts with him facing front. The ring setting alone decides what the player sees first.

I will drop the reset inside the ring lambda so `drawAt` uses `pose_` as it stands. In `beginnen` I will set `g_.richting` to `Direction::Right` and call `face` with it. I could instead add the front-facing reset to the plain path, but keeping the last pose gives continuity between levels, and one explicit turn afterwards is simpler. I still need to check what `pose_` holds before the very first level.

A test should run with the transition both on and off. It should check that the revealed board keeps the previous pose and that the player faces right once play begins.